When a simulated flash is interrupted, a first Ctrl+C lets the run reach a clean stopping point. A second Ctrl+C should end the process at once instead of waiting again. It should exit 130, print no result table, leave DLog.txt reading FAIL, and leave a trace file that ends on a complete line. Users who press Ctrl+C twice expect the tool to quit now.

Existing interrupt tests cover a single SIGINT, where the flash winds down at the report boundary and prints its table. I want to pin down the escalation: a second SIGINT must not wait for that boundary. The process should still exit with 130 and write FAIL\r\n to DLog.txt. It should not print the table, so the output must not contain "location". The trace must still end with '\n', so any writer that is cut off mid-record has to flush only whole lines. How the handler escalates, and whether trace writes are line-atomic, still needs a look in the flash code.

The test runs the simulator in the background with --trace t.txt. It polls up to 300 times at 0.1 s for the " command set ok 05 " entry so the first signal lands mid-flash. It then sends two SIGINTs 0.2 s apart and waits. Polling the trace is better than a fixed sleep. I also check the trace is non-empty so that trace.back() is valid.